An empty entry in the destination or source list is treated as the root folder. A blank destination line sends copies to paths like "\c.jpg", which land wherever the program happens to run. A blank source line lists the root. An empty entry should name no folder. It should get no copies and supply no files.

Today WithFinalSeparator turns an empty path into a lone separator. The ListingCache inlines the same rule when it builds folder keys. BuildPlan maps every destination entry through WithFinalSeparator, so an empty entry becomes the separator, and each pick gets a line like "\c.jpg". That is a relative-to-drive root target whose meaning depends on the working directory. On the source side, ListCandidates lists "\" for an empty entry. I'll flip the condition in both places so an empty path stays empty, and update the header comment to say so.

In BuildPlan, dropping the empty destinations is not enough. A list made only of blanks must still return an empty plan without drawing anything. So I'll filter first and check whether the filtered folders are empty, rather than checking the raw entries. The BuildPlan doc comment should say that an empty destination gets no copies. In the tests, I'll move the empty entry into the middle of the destinations to show that the order of the real folders holds and that no "\x" lines appear. The ListCandidates case with an empty entry should expect nothing.